Loading the CRL cache copies every cached CRL, and each copy decodes the whole list again, which is slow for large lists. Callers need to reuse the already-parsed cached objects without copying them. Merging caches from the settings folder should join paths the same way the set-up does, so a trailing slash is not doubled, and it should do nothing when no settings folder is set or caching is disabled. The purge of expired CRLs, the memo, and cache paths and file names should also be testable.

Today LoadCrlFileCache appends NVX::Crl values, and copying an NVX::Crl decodes the full list again, so every load pays for a re-parse of each cached CRL. The process already memoises parsed cache files. I'll add overloads of LoadCertificateFileCache and LoadCrlFileCache that append X509Ptr and X509_CRLPtr references to those memoised objects, which avoids the deep copy. I could have made NVX::Crl cheap to copy, but that type is probably used widely, and changing its semantics is riskier than adding an overload. Because the objects are shared, the comment has to say plainly that callers must treat them as read-only.

MergeFileCaches joins settingsFolder_ with "cache/certs". It has to match the set-up's joining exactly: insert one "/" unless the folder text already ends with one. Otherwise the paths won't match and it copies a cache onto itself or misses it. It returns early when settingsFolder_ is empty or cacheDisabled_ is set. OpenCacheFile gets a variant that reports the path it actually opened, and CachePath returns the first path it would try, or empty when that cache is off. SanitiseName exposes the mapping of the twelve listed characters to "_" so it can be checked directly.

The purge thread's body becomes a static PurgeExpiredCrlFiles(dir). It returns a count of deleted files and leaves any file that isn't an expired CRL. StartPurgeThread is private and guards the one-thread-per-process rule, and PurgeThreadStarted reports whether that has happened. ClearMemo lets tests reset shared state between cases. Tests should cover these points:
- both overloads return the same objects on repeated loads;
- expired CRLs are skipped and start exactly one thread;
- the purge deletes only expired CRL files and returns the right count;
- MergeFileCaches behaves correctly with and without a trailing slash, and does nothing without a settings folder or with DisableCache;
- SanitiseName maps all twelve characters.

The implementations in the source file still need to be written to match these declarations.